The quiz countdown redraws about sixty times a second, which keeps the processor busy for a display nobody reads that closely. It can also stop up to one refresh late, because the end is only noticed at the next tick after time runs out. I want the countdown to refresh less often and cost less to draw, while still ending exactly when its time is up, including after a quiz message box has paused it. The minutes, colon and sixtieths labels must keep looking as they do over the window's background image.

Today `lancerChrono` sets `FinChrono` from the displayed minutes and sixtieths, sets `TimChrono` to a fixed `IntervalleChrono` of 17 ms and enables it. `TimChrono_Timer` reads the time left from the clock, updates `LblSe` and `LblMN`, and returns while the clock is still before `FinChrono`. Reading the clock means ticks never pile up their lateness. But the end is only seen on the first tick at or after `FinChrono`, so a countdown can overrun by up to one interval. The tests admit this: `dureeChrono` rounds up to a multiple of the interval, and the held-countdown test accepts anything from 7000 up to 7000 plus one interval.

The cost comes from two places. The first is the 17 ms rate. The second is that the three digit labels are transparent `QLabel`s made by `texteTransparent`. Each update of a transparent label probably makes the window behind it repaint as well, and that window carries the skinned background image. I'm switching them to `EtiquetteSurFond` through `texteSurFond`, and in `Form_Load` I give each one the same `fond` image that `HabillageFenetre` uses. That way the labels paint their own patch of background and don't ask the parent to repaint. `setFond` has to run after the image has been loaded and checked, inside the same try block. The old `setWordWrap(false)` loop goes away. I still need to check that `EtiquetteSurFond` never wraps "30" or ":" in those narrow rectangles.

Dropping the rate alone would make the late finish worse, up to 100 ms. So I won't tune the interval down again. Every time the timer is armed, it gets the smaller of the time left and `IntervalleChrono`. A new private `armerChrono` does this by clamping `FinChrono - maintenant()` between 1 and `IntervalleChrono`. The last tick then falls on `FinChrono` itself. With that guarantee I can raise `IntervalleChrono` to 100 ms and fix the header comment to say why the slow rate still ends on time. The lower clamp of 1 covers a time left that is zero or negative, so the timer never gets a zero or negative interval.

There are three places that arm the timer. `lancerChrono` calls `armerChrono` in place of its fixed `setInterval`. `boiteDuQuizz` puts `FinChrono` back from the held `reste` when the box closes, and it must re-arm before re-enabling. Otherwise it would keep whatever short interval the last tick left behind, or wait a full interval past a nearly spent end. `TimChrono_Timer` re-arms on every tick that returns early, so the interval shrinks as the end gets closer. In `lancerChrono` and `boiteDuQuizz` I call `armerChrono` before `setEnabled(true)`.

At 100 ms the sixtieths display moves in steps of six, not one. That is fine for something you watch at a glance. The value is still computed from the clock, so each frame shows the right time.

For the tests, `dureeChrono` becomes simply seconds times 1000, since the countdown now lasts exactly what it says. In `timingSwitch`, one second on the clock should still show "59:00". A further 100 ms should show "58:54". The held-countdown test should require exactly 7000 ms between the answers being enabled and `LblFausse` reaching 1, with no tolerance. That pins both the on-time end and the re-arming after a message box.